The 詰碁モード window shows whose move it is and whether the answer is right, but it never says which problem is on the board. When a file holds a whole collection, the player can't tell where they are. The window should name the current problem using the game's name.

Today ProblemWindow has a vertical layout with a centred status_ label. showState sets that label from session_->answer(), and nothing shows the game's identity. The record already holds that identity: the game's root node can carry GN. So I'll add a centred name_ label at the top of the layout. In showState I'll fill it from document_.game(session_->game()).nodes.front().text("GN"). I put this in showState, not in the constructor, because 次の問題 moves to another game, and showState runs on each change of state, so the name stays current.

The edge case is a game with no GN. An empty label would still take up space, so I'll hide it whenever its text is empty. The header needs the new QLabel* member and an updated description comment. A test should check that the label shows GN for a named problem, is hidden for an unnamed one, and changes after moving to the next problem.